Several test files no longer match the project's formatter output. In the detection-cycle tests there is a one-line OpenVolume override in the gated host that runs too long. A range-for over an initializer_list of widgets, a table of expected check boxes with their hints, and a single-line loop that adds volumes C through Z are also over the column limit. A format check, or anyone who reformats the file, would rewrite these lines. That adds noise to later changes. The tests should be brought in line with the formatter, and what they assert must not change at all.

The file is a set of gtest cases for the detection cycle, built on a GatedHost that wraps a DeviceHost. Four kinds of lines here break the column limit the formatter enforces. The OpenVolume forwarder sits on one line, unlike a body such as OpenPhysicalDrive, which runs over several lines. The range-for over form->Button10, Button8, BitBtn1 and Button2 puts the loop variable and its whole initializer_list on one line. The boxes[] table lists all four check-box entries in a single row. The loop over 'C' to 'Z' that calls world.AddVolume keeps its body on the same line as the for. None of these affects behaviour. They are simply what the formatter would rewrite.

The same reflow is needed in the sibling test files. The main-window tests have widget lists and timer and tick tables. The identification tests have a lambda-built case, trailing comments to align, and a using-declaration whose order has to change. So I treat this as one formatting pass and not as hand edits. I let the formatter decide where lines break rather than pick breaks myself. Shorter one-line forwarders such as ListVolumes and QueryVolume stay as they are, because they fit. Hand-picked breaks would only be undone the next time someone runs the tool, so my own preference doesn't count here.

I must take care that each edit only moves whitespace. The initializer_list keeps the same four widgets in the same order. The boxes[] entries keep their shown flags and their "HD1" and "HD2" hints. The unbraced for over the volume letters keeps exactly one statement as its body once it is split. In the same test the FailNext call on ScsiAt(0x28, 58) is untouched. The EXPECT messages that stream objectName() still attach to the same EXPECT_FALSE.

No new test is needed, since nothing observable changes. What confirms the work is that the suite builds, that every test in DetectionCycleTest passes as before, and that running the formatter again over the file changes nothing.